When the periodic save cannot write a store, the outcome is often hidden. A hygiene pass cannot tell "nothing expired" from "the write failed", so it always logs "Hygiene DB O.K.". A full save logs an error for each failed store but then still logs "Save DB O.K". The IP-embargo step reports its own failure only on a debug line. Operators on a full disk therefore see O.K. messages while data is not reaching disk. Every save that misses any store should name those stores in a single error line, and only a save that wrote everything should report O.K.

Today `SaveAll` picks hygiene when `m_count_savedb <= kFullSaveEvery` and `force` is false. It calls `Run`, logs "Hygiene DB O.K.", and returns. Otherwise it resets the counter, runs the full list and logs "Save DB O.K". In the hygiene case `Run` calls `SanitaryAndSave`, whose 0 result means either nothing to purge or a failed write, so the failure is lost. In the full case `Run` logs "Error saving the store X" inside the loop but has no way to stop the O.K. line that follows. Steps are `std::function<void()>`, so the embargo step in `RegisterStores` has to report for itself with `LogDebug`.

My plan is for `Run` to stop logging and instead return the names of the entries it could not save, joined with ", ". `SaveAll` then writes either the O.K. line or one level-1 "Error saving the stores: …" line. The "End Automatic Save" line and the return value stay as they are. For hygiene I will split the work into `MarkExpired() == 0 || Save()`: a store with nothing expired counts as saved, and a store with expired records counts as saved only if the write succeeds. Steps get an overload that takes a name and returns bool. The existing void overload wraps its step so it reports true, which leaves callers like the bayes `SanitizeAll` step unchanged. `RegisterStores` then gives the embargo step the name "db/ip_imbargo.db" and returns `SuperSanitary()`'s result instead of logging.

The test needs a store registered both for hygiene and for full save. It uses a clock and a validity of 60 seconds, moving the clock 120 seconds on so that "key" has expired. It also adds a named step whose result it controls. Under a file size limit, the first hygiene pass and the full save must both name db/big.db, and the file must keep its old bytes. After that, a hygiene pass with the step failing is expected to name only db/embargo.db, because MarkExpired then has nothing further to mark. Across those three saves there must be exactly three "End Automatic Save" lines and no O.K. line.

Once the limit is gone and the step succeeds, a full save and a hygiene save must each report O.K., and big.db must change on disk. `std::count` needs `<algorithm>`.